Both the command-line tool and the main window check, before a run starts, whether the chosen audio encoder and container can go together. Each builds its own large AVConvert job on the stack to run that check. I want one shared check used by both, and the job should no longer sit on the stack.

Right now RunCli and CBrenvixDlg::StartRun do the same three steps themselves. They declare an AVConvert called check on the stack and fill it with CopySettingsToJob. Then they call AudioSettingsRefusal with "output" plus the extension taken from the entry text. AVConvert is large, so a stack copy of it is risky, and the two copies can drift apart.

I'll add ProfileRefusal next to AudioSettingsRefusal. It takes the OutputSettings and the entry text and heap-allocates the job with make_unique. It returns whatever AudioSettingsRefusal returns, with an empty string still meaning "acceptable". I'm not changing AudioSettingsRefusal to take settings directly, because it is built around a job.

This file needs the JobSettings.h and OutputSettings.h includes, and the header needs the declaration. Both callers shrink to a single call, and their error reporting stays as it is. A test should give a known-incompatible encoder/container pair and expect the same non-empty refusal as before. A compatible pair should get an empty string.